Several tests read a whole data file with the same open-and-readAll steps, declared inline each time, and others repeat sow setup or group-combo selection by hand. Tidy these tests so they read a file's contents, build a sow and pick a group through shared helpers, so the assertions stand out.

In this test, checking the written PLANTYPE.DAT means declaring a QFile on t->pfad(...), verifying that open in ReadOnly mode succeeds, and then comparing f.readAll() against the 351-byte records built from ctx.Plantypen. The same pattern appears in other test files for SAUWURF.DAT and the hilfe.txt help log. A test support helper, inhalt, takes a path and returns the file's bytes, and other tests already use it. I'll call it here so the comparison fits on one line. The expected buffer stays as it is.

One thing to keep in mind: the explicit QVERIFY on open goes away, so a missing file now probably shows up only as a content mismatch. That still fails the test, because erwartet holds five records, but I need to check how inhalt reports an open failure. The assertion stays the same: the file holds exactly the serialized bytes of all plan types in order.